Two command-line tools each parse the same words themselves: a bare input, and --single-method's value of velocity or drift. The copies are already written differently and could drift apart in behaviour or error text. Both tools should accept and reject these words identically, with the same messages.

Right now each main loop handles the shared words inline. A word starting with '-' that is not a known option fails with "unknown option '…' (--help lists them)". The first other word becomes the input, and a second one fails with "one input only (got '…' and '…')". A --single-method value other than velocity or drift fails with the expected-velocity-or-drift message. One tool does this with a braced if/else chain and the other with chained else-ifs, so the two already have different shapes. I'll move both pieces into the shared tools namespace next to read_card_input, as take_input_word and parse_single_method. Each returns false and fills `error`, the same way parse_span already works, so callers just do `return fail(error)`.

In take_input_word I set error or input and then return `input == word`. That is true only when the word was just taken, because a rejected word leaves input unchanged. The exception is a second bare word identical to the first input: the comparison is also true, so the function returns true even though it has just set the one-input error. It should probably return an explicit bool instead. The second tool needs `error` declared before the loop. A test should check each error message, a repeated identical word, and "-" alone.